When the final flush to disk fails at the end of a backup, because the drive is worn out or has been pulled, the CLI still reports the files as copied successfully and exits as if everything worked. A failed flush should count every copy it covers as failed, say so plainly, and make the run exit with the "some failed" code.

Today the Linux session's Finish calls ::syncfs directly on each written file system and calls Fail on the first error. It does not keep checking the other file systems, and the files it already counted as copied stay counted. syncfs cannot tell which files it failed to write, so the only honest answer is to treat every copy placed on that file system as not written. My plan is to flush every file system even after one has failed. I will collect the messages and the number of files affected, then throw one error that carries that count. To make this testable, I will route the call through calls_.Syncfs so that a fake can return EIO. The engine then moves those files from copied to failed. Run in the CLI currently checks only host.failedFiles and gatheringSkipped. It also has to check summary.failed, because the host never hears about these failures file by file.

The CLI test uses the in-memory file system to fail the flush over two files. It pins down the exit code kSomeFailed, the line "Files: 0 copied, 0 up to date, 2 failed", the absence of "copied successfully", and the error "The backup failed: 2 files could not be written to disk".